Give-up bounds, such as the 5 seconds a quiet client keeps its place, now scale apart from device time. The test of clients beyond the cap still slows only device time, so its 64 clients may lose their places on a loaded sanitizer machine. It should stay reliable there.

The cap test opens 64 clients and counts on none of them falling quiet long enough to give up its place. Today it wraps the whole run in TimeScale patient(100). Its comment explains why: the 5 device seconds at the real time scale are too short for opening 64 clients under a sanitizer. That worked while the quiet-client limit was counted in device time. Elsewhere, bounds like this are moving to their own scale. Tests that need a short bound, such as the silent-connection test and the QKStream time-outs, now set a LimitScale beside TimeScale. A stretched device clock therefore probably no longer lengthens the quiet-client limit, and the test would go back to flaking.

The fix is to stretch the bound itself with LimitScale patient(100) and reword the comment to talk about the 5 seconds a quiet client keeps its place, not device seconds. I'm not keeping TimeScale as well. This test is about places and the cap, not device timing, and stretching device time too would only slow anything in it that runs on device time without helping. It still needs a look whether the server's reply to the client over the cap depends on device time. The test should still pin down that the first 64 clients keep their places and the one beyond them is told why and closed.